The two compile-rules tests that run over every example project are skipped on Windows. One walks every option combination; the other checks that source line numbers match the original file lines. Both are skipped because the Stockroom example has a file with a non-ASCII name, and the test reads the copied file names back through the narrow code page, which cannot name that file. So on Windows nothing checks that inserting and then removing the handlers gives every example back byte for byte. Both tests should run there in full, Stockroom included.

Today both tests start with a Windows-only `GTEST_SKIP`. Its comment blames the narrow code page. Apart from that, each test copies an example into a temporary folder with `CopyExample`. It keeps the original bytes in `copied.Files`, a map from `std::string` names to contents, and takes the project file from `copied.Vbp`. It then opens the project, inserts, saves, reopens, removes, saves, and compares every file except the project file with its original bytes.

The test itself handles the project name in an awkward way. It stores `copied.Vbp` in a `const fs::path vbp`. It then calls `vbp.string()` to open the project and to skip the project file when walking `before`. Since `copied.Vbp` can be put into a `std::string` directly, it is probably already a narrow string, and so are the keys of `Files`. Turning it into an `fs::path` and back is a round trip that does nothing useful on POSIX. On Windows it is worse. Building a path from a narrow string reads it in the active code page, and `string()` converts back through that same code page. A UTF-8 name with non-ASCII characters can be misread on the way in, and the way back can fail outright. Even when it works, the result need not equal the map key, so `name == vbp.string()` might stop skipping the project file.

The fix in this file is to keep `vbp` as a `std::string` the whole way. `Open` gets it as it is. The skip check becomes a plain string comparison against the `before` keys, which are the same kind of string. `vbp.empty()` works the same on a string, so the `ASSERT_FALSE` guard stays as it is.

I could instead keep the `fs::path` and convert with `u8string()`/`u8path`. That would still mix a path type into what is only a key lookup and a call that takes text. Dropping the conversion is simpler and matches how `Files` is keyed.

Removing the skips only makes sense if the rest of the chain also handles the name in UTF-8 on Windows. That means `CopyExample` producing the names, `Read(name)`, `Open`, and the save path writing the files. The skip comment points at name handling in the test itself, and related Windows-only exclusions are going away in other tests around save and copy. Even so, I still need to check that `CopyExample` and `Read` in the test utilities turn these strings into native paths by UTF-8, not the ANSI code page. If they don't, removing the skip here will only move the failure elsewhere.

Once the skips are gone, the tests should pin down the same things on Windows as elsewhere, for every example including Stockroom. Every option combination inserts with no report shown and changes more than five procedures. The line-number style keeps original line numbers and obeys the compile rules. After removal, each non-project file reads back exactly its original bytes. The project file stays excluded from that comparison because it now lists the support form.